The input grid's check accepts any value that reads as a number. Out-of-range numbers, including the angle column on the diagonals page, are not refused. Other weight and marker entry screens now refuse values outside their allowed range and say why. This grid should refuse them the same way, pointing at the faulty cell and naming the offending text.

Today `Verifie` walks each page and row of `TSaisie`. It reads one column, or two on `pgDiagonales` (`Valeurs` and `Angles`). The only failure it reports is text that `LitNombre` cannot read, as `t + " " + Langue::Txt(kMessages[p])`. Elsewhere the weight and marker forms now check parsed values with `Saisie::Refus` in a domain such as `dCoordonnee`, so this grid is the odd one out.

I could pass a domain into `LitNombre`, but a value outside the range would then be reported with the generic "not a number" message. Instead I keep the parse as it is and call `Saisie::Refus(v, Saisie::dCoordonnee)` just after it. A non-empty reason becomes a `TErreur` on the same page, row and column, with the text `r + " : " + t`. This needs the `views/Saisie.h` include.

I apply the coordinate domain to the angle column too. Whether angles deserve a domain of their own still needs a look.

A test should check three things. An out-of-range value gives that page, row and column with the new message. An in-range value passes. Non-numeric text still gets the old message.